Every CLI command that talks to a controller opens the serial port itself and then asks the session object to turn a failed operation into a message and an exit code. That repetition is easy to get wrong when commands are added. The session also mixes running the link with reporting. Opening the port should happen in one place. Reporting should live apart from the session. Numeric arguments should be passed on as numbers, while messages still show the address exactly as the user typed it.

Today runOpenLocker, runSetAddress and runScan each build a Session, call open(args.port) and return kExitPortFailed when that fails, and then runOpenLocker and runSetAddress hand the outcome to session.fail. The read, write and verify commands repeat the same pattern. I want one helper that builds the session, opens --port, and runs a callable only if the port is open. Session::fail and refusedReplyText then move out into a free reporting function that takes the outcome, the session and the console. Its mapping of outcomes to messages and exit codes should stay the same. To support that, Session exposes what the reporter needs: the exchange, whether the port is open, and the last status text. It also keeps the address as a number plus the text the user typed. A command checks its own input before asking for a port.

Here the scan body becomes a file-local scan(session, args, console) so runScan is a one-liner. The open-locker and set-address calls now pass QString::number(args.time) and QString::number(args.newAddress), because the arguments arrive as numbers and the ops still take text. I need to check that the ops parse those strings the same way the typed text used to parse.

Tests should pin three things. An unopenable port gives kExitPortFailed and runs nothing. A controller that does not answer still yields kExitNoAnswer, with the typed address in the message. Scan still reports its found count and returns kExitOk.